When two stations edit the same sales note, the second save silently wipes out the first. Each station loads the note, someone else saves a change, and the station that loaded earlier then saves its own text over the newer one without any warning. The sales note list and its search should remember each note as it was loaded. Saving a note that someone else has changed since then should ask the user first, showing what changed: "no" keeps the other change, "yes" writes this form's text. A note saved from a freshly loaded form should save without any prompt.

Today the sales note store lists notes through NotesOf and Search, both built on a fixed select of NO, OFFICEDEPT, INSDATE, HISTORY, EDITDATE and OFFICECODE from FOLIOARK_USER_HISTORY. Edit takes a turn through TakeTurn, which may hold a NamedLock, and then runs a plain update of HISTORY and EDITDATE where NO matches. The update only fails when nothing matches (AdminShared::kNothingToUpdate). Nothing compares the row with what the editor saw when it loaded, so a station holding an old form overwrites a newer change without a word. The lock only puts the saves in order. It cannot tell that one of them is stale.

The school, supplier and office windows are moving to the shared FormEdit machinery, and sales notes should follow the same path. The supplier store's LoadSuppliers shows the pattern. It appends FormEdit::LoadedColumns for its table to the select, strips those columns back off with FormEdit::TakeLoaded keyed on the row's number, and hands the result to the caller through an optional LoadedRows pointer. The grid still gets the same rows it had before. I'll do the same here with Table::SalesNotes and SalesNoteStore::kNo. Because both NotesOf and Search need it, I'll put the select and the stripping into two small helpers, Select() and Listed(). Select has to be a function, not the old static constant, because the loaded columns come from the FormEdit declarations and I don't want to build that string while statics are still initializing. Listed accepts a null pointer, so a caller that doesn't track loaded state just gets its rows.

Edit will take the note's Loaded state and an Ask callback and return FormEdit::Written. I'll wrap the work in FormEdit::Save, which hands me the loaded state to compare against. Inside, I still call TakeTurn for the same-text check and the lock. Then FormEdit::Update runs the existing update statement against the row, naming HISTORY as the column this form writes, so it can detect and report what someone else changed. I'll pass nullptr for the parameter that comes before the loaded state. I still need to confirm in FormEdit what that argument controls. I considered comparing EDITDATE by hand in the where clause, but that only says "something changed". It can't name the changed text, and it wouldn't match the other windows.

One ordering point: I release the turn explicitly before returning the outcome. Save presumably asks the user and may call my callback again with a newer state. Holding the named lock across a modal question would block the other station for as long as the dialog stays open.

The key is parsed once with StrToInt64 and used both for Update and for the :uNO bind, so they can't disagree. Every caller of NotesOf, Search and Edit needs updating. The notes window probably has to keep the LoadedRows from the list, pick out the selected note's Loaded entry, and pass an Ask that shows a yes/no dialog. Remove and Add stay as they are.

The two-station test should cover sales notes like the other tables, because a declared table without an entry fails the walk. Station two saves a change to HISTORY. Station one, whose form was loaded earlier, saves, and the test checks it is asked with a question naming the changed history text. Answering no must leave station two's text stored, and yes must store station one's. A save from a freshly loaded form must not ask at all.